A program can begin building its first model before the window opens. The screen fixture does this, so the model and its first plan are ready sooner. Today the only way to hand that model to the UI runtime is through a static pointer on the app type that `init` reads and clears. That is hidden global state, it is easy to get wrong, and other apps such as Florvane cannot use it. I want `vossmer::ui::run` to accept, when given, something that makes the first model in place of `A::init`, exactly once. Everything else about start-up must stay as it is.

Right now `Runtime<A>` makes its first model by calling `A::init(*handle_)` in the path that times start-up. It measures the elapsed milliseconds with `vigia::RELOJ` and warns through `detail::avisar_init_lento` when init runs slow. The runtime itself has no other entry point. So the screen fixture's main sets `ScreenFixture::ahead`, and `start` consumes that pointer with `std::exchange`. That works only because the fixture owns a static. It couples main to the fixture's internals, and it offers nothing to an app that did not invent its own static.

The natural seam is the runtime's constructor and `run_with`, since both already carry optional start-up inputs such as `RuntimeProbe`. I'll add an alias `FirstModel<A>`: a `std::move_only_function` that takes the `Handle<Msg>` and returns a `Model`. It is move-only because there is no reason to require copying. The runtime stores it in `first_` and defaults it to empty, so every existing caller keeps calling `A::init`. I considered adding an optional static hook on the `App` concept instead. That would just recreate the global-state problem at the type level, so a value passed in at run time is better.

"Once" matters. The test sequence of resume, suspend and resume makes the graphics context twice, and a later model build must not call the supplied function again. Whether it would then fall back to `A::init` still needs a look, because an earlier return path exists that skips the call entirely. So at the call site I take the callable out with `std::exchange(first_, nullptr)` and call it when it is non-empty, otherwise `A::init`. The call stays inside the timed section, so a slow pre-made model still triggers the same warning. Messages the callable dispatches through the handle must wait for the state, exactly as messages posted from `init` do. That holds because it runs at the same point.

I also need a public `run(FirstModel<A>)` overload next to `run()`, and `run_with` gains a defaulted parameter. On the app side, Florvane and `ScreenFixture` each get an `init_from(FirstModelAhead&, handle)`. The fixture's `start` takes an optional `ahead` pointer in place of the static. The fixture's main then passes a lambda to `run`. The Florvane main probably gets the same treatment later. The test harness gains a constructor argument that it forwards to the runtime.

The test should give the harness a callable that counts its calls, dispatches a message, and returns a model marked "made ahead". It should then drive resume, suspend and resume. It must pin down: the callable runs exactly once, "init" never appears in the log, the context is built twice, and the model's `seen` ends as "made ahead" followed by "posted".